When a path the user names cannot be reached because a folder on the way may not be searched, we wrongly say it "does not exist". This happens both for an archive to read and in the reason given when a named file cannot be read. When an archive file exists but cannot be opened (no read permission, or a FIFO or device named like one), opening carries on as if it had read an empty start, and the error that follows is misleading. Users should see the system's own reason, such as "Permission denied", and a "cannot open" status instead.

Today `WhyNotAFile` answers "it does not exist" whenever `FileExists` is false and the path is not a folder. `ArchiveInput::Open` does the same: it reports "%s does not exist" with `kContainerMissing`. But `FileExists` is also false when a folder on the way denies search, so a permission problem looks like a missing file. Further down, `Open` opens the file to peek at its first two bytes and ignores a failed open. `start` then stays zeroed, `program_` becomes false, and the run goes on to treat the path as a container, even though it could never be read.

To tell "missing" from "there but unreachable", I try to open the path and look at the native error. `MeansMissing` (ENOENT or ENOTDIR) keeps the old wording. Any other error gets `SystemErrorText` of that error. A small helper, `ReachableWhy`, does this probe with a `FileStream`, so `WhyNotAFile` and `Open` share it. If the probe unexpectedly opens even though `FileExists` said no, I still say "it does not exist" rather than invent a reason. This matches the approach the source collector now uses with `OpenRegularFile`, `MeansMissing` and `kCannotOpen`, so messages agree across commands.

Because the reason can now be system text, `WhyNotAFile` can no longer return a `const char*`. It returns `Text`, and the header comment lists the new case. Every caller that formats its result needs a look, since a `const char*` passed to a `%s` format probably now has to become `.Str()`. In `Open`, a non-missing probe error produces "cannot open %s: %s" with `kCannotOpen` (204, per the header). A failed open of an existing file does the same instead of being ignored. I expect `FileStream::Open` to refuse a FIFO or device without blocking, so a FIFO named like an archive fails with a reason instead of hanging. I still need to confirm that it goes through the non-waiting regular-file open, or the FIFO case does not hold.

Tests should cover these cases:
- A path under a folder with search permission removed gives 204 with "Permission denied", not 201. This needs a non-root runner.
- A truly missing path, and one under a missing folder, still give 201 "does not exist".
- A folder still says "is a folder, not an archive".
- An existing archive without read permission fails with 204 and the system reason instead of reaching container parsing.
- A FIFO passed as the archive returns promptly with a "not a regular file" reason.
- `WhyNotAFile` on an unsearchable path yields the system words.